The maintenance schedule module (Scadenzario) and its related export and search dialogs are still only placeholders. Opening Scadenzario just says it is not available and returns to the start menu. Users need the real forms so they can actually use the schedule.

Right now schedule::registerForms builds every schedule form through placeholder::create. Scadenzario gets a module spec with a few fields and an import-customer action. The expiry, appointment and search dialogs get bare dialog specs. The shell test's placeholderModules table lists frmScadenzario with cmdEsci, so the test expects it to show the not-available message. Once the real TfrmScadenzario and its dialogs exist, I can construct them directly. frmScadenzario goes in through forms::registerModule. Each dialog is also constructed into its global and goes in through forms::registerDialog with a small factory template, so a new one can be built on demand for an owner widget and none of them exists as a placeholder any more.

That means the frmScadenzario entry has to leave placeholderModules, because it is no longer a placeholder and would fail that test. The other entries stay. A separate test should check that opening Scadenzario shows the real form and that cmdEsci still returns to the menu. The real forms probably play sounds, and a headless test run may have no audio device or sound file. So playSound should also return early on a missing file or a null default audio output, rather than crash in the ffmpeg backend.